When no printer is available, the PDF save dialog should not open with an empty or generic file name. It should offer a name built from the window's title and today's date, for example "Kestrava Quarvik 3.2 2024-05-01.pdf". That way saved prints are easy to tell apart and to find later, without the user having to type a name each time.

The fallback test tst_PrintFallback::offersPdfFile already answers the "No printer is available" question and then drives the QFileDialog: it selects a path in a temporary directory, accepts, and checks that the file begins with "%PDF". It never looks at what the dialog proposed before the test overrides it. So nothing currently pins the name suggested to the user. The printing code is gaining a pdfFileName(title, date) helper, and the program name kProgramName serves as the main window's title. The test should fix how that name ends up in the dialog.

Inside the dialog handler, before calling selectFile, I capture selectedFiles().value(0). I reduce it with QFileInfo::fileName so the test does not depend on which starting directory the code chooses, probably a documents location. I then compare that name with "Kestrava Quarvik 3.2 " plus the current date in Qt::ISODate form plus ".pdf". Because QDate::currentDate() is read after the trigger, a run that crosses midnight could fail. I accept that small risk. The test needs an include for QFileInfo.